Several test fixtures each keep their own copy of the loop that collects when the module's NAKs reached the program, and the copies already disagree on filtering. NAK arrival times should come from one shared place, so every fixture answers the same question the same way.

Today nakTimes in TransferProgram walks line.capture() and keeps arrivesAt for every record from LineSide::FarEnd whose byte is link::NAK. The nakZeiten copy in TransferFixture does the same, but it also requires lineError == 0 and arrivesAt >= ab. So a NAK garbled on the line counts in one fixture and not in the other, and only one of them can start from a given time. That drift is the reason to fold both into one helper in link::testing that takes the line and an optional start time. Keeping two loops and only adding the missing filter to one would leave the same drift waiting to happen again.

Each fixture's method stays in place as a one-line forwarder, so the tests that call nakTimes or nakZeiten need no edits. TransferProgram calls the helper without a start time, and nakZeiten passes ab, which still defaults to 0. The risk is the line-error case. If the shared helper skips bytes with a line error, nakTimes may start returning fewer entries in tests that inject line faults. I still need to look at those callers. A test for the helper should pin three things: only FarEnd NAKs count, times before the start are excluded, and a NAK carrying a line error is treated the way that was decided.